On a high-DPI screen, or when run with QT_SCALE_FACTOR=2, the picture boxes look blurry. They draw into an image at the widget's logical size, and that image is then scaled up to the screen. When a box is resized, what it already holds gets stretched instead of being drawn again. The pixel-level helpers, the PNG export "as shown" and the pixel maps all work in logical pixels, so they do not match what is on screen. The wanted result is that boxes draw at the screen's real pixels and stay sharp after a resize. Code that reads the picture should see those same pixels one for one.

Today PictureBox keeps a QImage sized from width() and height() and paints every Line, PSet and Print into it straight away. The only drawing state the box holds is the current one: scaleLeft_, scaleTop_, scaleW_, scaleH_, back_, the colours, the font and the DrawMode. applyPen reads those members, and currentFont builds a font from them. toPxX and toPxY map user coordinates into the widget's logical pixels. Under a pixel ratio of 2 the image therefore has half the pixels the screen shows in each direction and is upscaled. After a resize, the old image is all there is to draw from. Both blur and stretching come from this.

The first fix is to size the image in device pixels. I will add a public pixelSize(), defined as the widget's size times its pixel ratio, so callers such as display::pixelMap can compute sx and sy against real pixels rather than pb.width(). The painter can keep working in logical coordinates if the image carries the device pixel ratio. That is probably how the existing map-style code keeps working, but I need to check that ensureSize sets it. The export path then has to clear the ratio, which is the setDevicePixelRatio(1) in renderPicture, so the PNG holds the screen's pixels one for one.

Sharpness after a resize needs more. Scaling the old image up or down would still blur, so the box has to redraw from the calls themselves. I will record each drawing call since the last Cls as an Op. An Op stores its kind (Line, Box, Fill, Point, Text or Runs), its user-scale coordinates, and a copy of the scale in force at the time, because ScaleLeft and the others can change between calls. It also stores colour, back colour, mode, style, width, font name, size, bold and transparency. applyPen must take mode, style and width as arguments instead of reading members, so replay uses the state the op was drawn in. The same goes for fonts, so I split currentFont into fontOf(name, size, bold). The at() helper maps a point through the op's own scale, not the current one. redrawAll clears the image and replays every op, and replaying_ stops record from appending while that happens.

ColumnRuns is the awkward case, because its input is already in pixels. Those pixels are now pixelSize() pixels, and pixelMap changes to match. A Runs op keeps the size it was drawn at, in `at`, so replay can rescale the columns to the new size. That replay is approximate, but it beats stretching a bitmap.

There are edge cases. A box that is drawn on for a long time without Cls would grow ops_ without limit, so past some threshold I set replayable_ to false, drop the list, and fall back to the current behaviour. Cls clears ops_ and sets replayable_ back to true. NOT-XOR mode 10 works on replay only if ops are replayed in order onto the same background, and recording them in sequence gives that. Text keeps its place and transparency so that the cut texts used for PDF output stay consistent.

Tests should check four things. First, that image() is twice the widget size under a pixel ratio of 2. Second, that pixelMap's width and sx follow pixelSize(). Third, that a line drawn, followed by a resize, yields an image whose line is one device pixel wide at the new size rather than a stretched one. Fourth, that drawing a line twice in mode 10 still restores the picture after a redraw.